Every reply or completion from the host currently wakes every thread blocked on the link, not just the one whose request finished. With many concurrent opens, closes, cancels or synchronous control requests, this causes needless wakeups and contention. Each blocked caller should wake only for its own request, or when the link fails.

Today `HostLink::call` and synchronous `DeviceIoControl` both block on the shared `wait_cv()` under `wait_mutex()`. The reader thread marks an `Inflight` replied or completed and calls `notify()` while still holding the lock. So every waiter, including ones watching overlapped state, wakes, rechecks its predicate and usually sleeps again. The fix is to give each `Inflight` its own condition variable, `done`. Open, cancel, close and synchronous control requests have exactly one waiter, so `notify_one` on that variable is enough. Overlapped requests keep signalling through the shared objects that their waiters already watch.

In the reader, I take a `shared_ptr` copy before erasing the entry so the `Inflight` outlives the erase. I then notify only after the lock is released, so the woken thread does not immediately block on the mutex. The Complete case needs a separate early branch for non-overlapped files that does the same thing. `fail_all` must also notify each entry's `done`. It runs under `wait_mutex()`, so the waiters actually wake once that lock is dropped. Whether the synchronous ioctl entries it skips still end up marked completed there needs a look, or those callers hang.

Tests should run many concurrent calls and synchronous ioctls, and check that each gets its own status and value. They should also check that a device removal unblocks every pending synchronous caller.